The CAN adapter fake tests build microsecond timestamps by multiplying millisecond or slot counts by 1000 or 10000. Those products are evaluated in a narrow integer type before being added to a 64-bit start time. That risks overflow and compiler warnings. The arithmetic should be carried out in 64 bits, so the tests build cleanly under strict warning settings and mean exactly what they say.

In answers_lost_or_late_never_hold_the_next_frame_back, the loop bound is start + SLOTS * 10000u. SLOTS is a constexpr int of 1300, so the multiplication happens in unsigned int and only the sum widens to std::uint64_t. In one_that_stops_answering_holds_the_next_slot_until…, CAN_ANSWER_LATE_MS * 1000u and CAN_ANSWER_MS * 1000u behave the same way. Their types are defined elsewhere, but they are probably int-sized. With today's values nothing wraps, but the product is still computed in 32 bits. A larger constant would silently wrap, and compilers or static analysers that flag a narrow multiply widened afterwards will complain.

I could write the literals as 10000ull or cast the whole expression. Wrapping the left operand in std::uint64_t{…} is clearer, because it widens before the multiply. Brace initialisation also refuses a narrowing conversion if one of the constants is ever of a wider or signed type that cannot be represented. The numbers the tests check do not change, so their expectations stay the same. I should still look at the other tests in this file, and at the adapter code itself, for the same pattern of millisecond-to-microsecond conversion.